Today the window gives no hint of where "Menu.GB" and the compiled outputs go. There is no status line and no menu command to pick that folder. Users should see the work folder in a status line under the client area. They should be able to choose it from the File menu through "Work Folder...". Until they choose one, opening or saving a list should move the work folder to that list's folder, so outputs land beside the list.

At present `statusText()` returns none, so the window has no status line. The File menu holds only Open List, Save List, Save List As and Quit. `workFolder_` already exists, but nothing the user does changes it. I am adding a "Work Folder..." command that opens a folder pick, starting at the current folder. If the answer is not a directory, it gives a warning and leaves the folder alone. `statusText()` will then always return "Work folder: " plus the path. The GUI test therefore expects a status bar, and the start size grows by its height.

Lists should carry the folder with them, but an explicit choice must win for the rest of the run. A single `workFolderChosen_` flag does this, plus one helper, `followList`, called after a successful open and after a save. Each call made before the user chooses a folder adds the status line to the refresh. Because `openListFile` can receive a relative path from the command line, I make it absolute first. Otherwise `parent_path()` could be empty. If making it absolute fails, I fall back to the name as given. Tests should pin down three things: saving a list moves the folder; choosing a file rather than a folder is refused and leaves the folder unchanged; after a real choice, a later save no longer moves it.